When a settings file that begins with a UTF-8 byte order mark is written back, some values come out different from what was set. A character outside the Basic Multilingual Plane, such as an emoji in a server or world name, is dropped. A lone surrogate also disappears. A U+FEFF at the start of a value is read back as nothing. Every text the program sets, whether names, account, proxy credentials or locale, should read back exactly as it was set. That should hold for this reader and for Qt's. A write should also be refused when any value would not survive.

Today EscapeValue, when it has a codec (the text was read with a byte order mark), loops over QChars. It hands each UTF-16 unit to codec->fromUnicode on its own, which mirrors QSettings. A surrogate pair split this way gives the UTF-8 codec nothing for either half, so a character past the BMP vanishes, and a lone surrogate has no UTF-8 form at all. A U+FEFF encodes fine, but where a run of text begins, reading takes it for a mark and drops it. The header comment currently only promises that the mark survives a write.

My fix is to encode a whole character at a time. A high surrogate followed by a low one counts as two units, everything else as one. I keep the bytes only if the codec decodes them back to the same units. Otherwise I fall back to the existing "\x" hex escape, which already handles escaping a following hex digit. I prefer this round-trip test over special-casing U+FEFF and surrogates by hand, because it covers whatever the codec cannot give back.

I also want a guard at write time. FirstChangeNotIn compares what was changed against a re-parse of ToBytes' output. It returns the first key that reads otherwise or is missing, or that was removed and is still there. Stores answers the same question for a single key and value, with the byte size of that text, which matters when checking ahead. NormalizedKey exposes QSettings' key form (no leading, trailing or doubled '/') so the keys in a comparison line up. For the tests, a hook under ELD_TEST_HOOKS brings back the unit-at-a-time encoding, so the read-back check can be shown to catch the old loss. The tests should cover pairs at the start, middle and end of a value, lone high and low surrogates, reversed pairs, and a leading U+FEFF. In each case the value must read back equal in Qt's reading and in ours, and writing again must give the same bytes.